A few lines in the editor brush test run past the column limit our formatter enforces, so a format check over the tests flags them and they read poorly in side-by-side views. They should be wrapped to fit the limit without any change to what the tests compute or assert, matching how the other test files are being tidied.

In `OnlyNodesWithinTheRadiusMoveEachBrushItsOwnWayByItsStrength` two statements are too long. One is the sum of squared neighbour differences, `std::pow(s.nodes[n] - s.nodes[m], 2) + std::pow(s.nodes[n + 1] - s.nodes[m + 1], 2)`. The other is the `back` flag, which is true for Pinch, or for Twist when `brush.reversed` is set. Both are correct as written. The only problem is their length, so all I do is reflow them.

I break the sum after the `+` and indent the second `std::pow` under the first, so the two terms line up. For `back`, the right-hand side fits on one line once I break after the `=`. That is clearer than splitting inside the parenthesised Twist condition. I probably should take these layouts from the formatter itself rather than hand-pick them, so a rerun gives the same result. Order, operators and grouping stay exactly as they are, so the sum and the flag are computed the same way. Nothing else in the file needs to change. To check, I run the formatter and expect no further changes, and I expect the test to pass exactly as before.